In match reports, the pilot link lookup falls back to a case-insensitive match when a name's spelling differs from the roster. That fallback relies on the word-folding helpers just for this. It should use the ordinary lower-casing comparison instead, dropping that dependency while names that differ only in case still link.

Inside matchLinks, the lookup lambda first binary-searches the sorted roster with std::lower_bound for an exact spelling. Only if that fails does it scan every row. Today the scan compares lengths and then runs std::equal with a per-byte lambda that calls foldByte. That is the only reason the file includes text_words.h. I want the scan to compare toLower(rowName) against toLower(name), computing the lower-cased name once before the loop, and then drop the include. The explicit size check becomes unnecessary because plain string equality covers length. Lower-casing each row allocates a string, but this path is rare (a differently spelt name), so the simpler form wins over keeping the allocation-free byte comparison.

I still need to check whether foldByte folds anything toLower does not, such as non-ASCII bytes. If it does, that matching would be lost. Tests should pin three cases. An exact name still resolves, a name differing only in ASCII case finds the same page, and an unknown name yields an empty string_view.